The window colour code reaches into the colour table by bare numbers: 50 for the window background, 52 for text, 53 for fields, 57 and 58 for the title strip and its text, 59 for the indicator. A reader cannot tell what each slot is without looking up the table, and a wrong number compiles and quietly paints the wrong colour. The main window, like the other windows, should pick its colours by what each one is for. It should paint exactly the same colours as today, so night colours and the highlights keep working.

Today MainWindow::applyColours gets each colour through colourOfEntry(m_state.colours, n), with n a literal. It uses 50 for the window, 52 for text, 53 for the drop-down lists, the list boxes, the copy track picture and the port description field, 57 and 58 for the copy title label and for the Highlight and HighlightedText roles on the menu bar, the central widget and the menus, and 59 for the chart-port label. The comments have to say "entries 57 and 58" to explain the selection colours, which shows how little the numbers say by themselves.

The cause is plain: the colour table is indexed by position, and nothing at the call site ties a position to a role. The other windows (anchoring, height table, daily graph) are moving to named entries of ColourEntry read through m_state.colours[...] and turned into QColor by toQColor. The main window should follow the same pattern, so that one vocabulary covers the whole program and a search for, say, TitleStrip finds every place the title strip colour is used.

I could keep colourOfEntry and only swap the literals for named constants. But the other windows are dropping that helper in favour of plain indexing plus toQColor, and two ways of reading the same table would just add noise. I need to check whether colourOfEntry still has callers once this window is done. If not, it can probably go. I also need to confirm that ColourEntry's values match the old numbers: WindowBackground for 50, Text for 52, FieldBackground for 53, TitleStrip and TitleStripText for 57 and 58, IndicatorOn for 59. If any one is off by a slot, the window changes colour without any error. I should also check that toQColor gives the same QColor that colourOfEntry gave for the same entry.

Some things stay as they are. m_atlasWorkPicture is still painted Qt::black, m_copyPanelPicture still takes the window colour, and the copy-progress message keeps its own blue text. These do not go through the table, so I leave them alone. The `window` and `text` locals stay, and the loops over widgets stay the same. Only the way each colour is looked up changes. Some calls get longer with the names, so I wrap them to stay within the line width. The comment about the title strip should now name the roles instead of the numbers.

Unlike the other windows, this one keeps its local paint lambda rather than a shared surface helper. Its widgets need more than window and text roles, since the same calls also set the button and highlight colours, so I leave that structure alone here.

A test should apply a known colour table, day and night, then read back the palettes. The central widget should have the window and text colours, the three combo boxes should have the field colour on both Base and Button, and the menu bar and menus should have TitleStrip and TitleStripText in their highlight roles. The chart-port label should have IndicatorOn. Comparing these against the table's values at the old positions checks that the mapping of names to entries is the same as the old numbers.